The program's own text is Chinese, but Qt's built-in dialogs still speak English. The folder picker that asks "请选择保存路径" comes up with English buttons such as "Cancel", and the labels Qt supplies itself stay in English too. A Chinese user then gets a window that is half one language and half the other. On a Chinese system locale, Qt's own words should come in Chinese as well, so the save-folder dialog's Cancel button reads "取消". A test should make sure this holds, and it should keep the existing check on where the picker starts.

Today the application builds its QApplication in Window and then goes straight on to start the demo and create QtDialogs. No translator for Qt's own strings is installed, so QFileDialog draws its buttons and labels from Qt's untranslated English source text. The title we pass in is Chinese, which is why the mix is visible. I want a small object that loads Qt's translations for a given locale and installs them for as long as it lives, with a Loaded() query so callers and tests can tell whether the catalogue was found. Window will hold one built from QLocale::system() right after the QApplication exists, because installing a translator needs the application object. Scoping it to an object is better than installing a translator once by hand: it cleans up after itself, and a test can switch language for a single test without leaking into the others.

The existing real-picker test in this file is the natural place to check this. It already sets HOME to a folder with a Desktop and to one without, cancels the visible QFileDialog from a timer, and compares the directory it started at. I'll extend it to first load the Chinese translations for QLocale(Chinese, China) and assert they loaded, so a missing catalogue fails loudly rather than producing a confusing text mismatch. While the dialog is showing, the test will find its QDialogButtonBox and read the Cancel button's text before rejecting, then expect "取消" for both HOME cases. The test name should now say "InChinese".

One edge case: this assumes the non-native QFileDialog is what shows, since the test finds it among the top-level widgets. That is already true of the existing test. If the catalogue cannot be found on some system, Loaded() will be false. That needs a careful look at where the translations are searched for, probably Qt's own translations path. The test also needs the QDialogButtonBox header and the new translations header included.